Looking up how much of one goods sits on one shelf is slow when a shop keeps all its goods on a single shelf. Under SQLite the queries for a goods' row on a shelf, and for the count a shelf holds, walk every row of that shelf. The lookup should start from the goods' own rows so it stays cheap whatever the shelf holds, with the same results as now.

Statements 107 and 141 filter T_GoodsStorage on both idGoods and idShelf. With no statistics gathered, SQLite is free to pick either IX_GoodsStorage_Goods or IX_GoodsStorage_Shelf, and it probably takes the shelf index. For a shop with one shelf, that index covers the whole table, so each lookup is a scan. A goods has one row per shelf it lies on, so going in through the goods index touches only a handful of rows. I could run ANALYZE or reorder the conditions, but neither is a guarantee, and planner statistics are not under our control in a user's database. Adding INDEXED BY IX_GoodsStorage_Goods to the SQLite overrides pins the choice. Both indexes give the rows in id order, so the results do not change. Statement 107 needs a new override, and the existing override of 141 needs the hint on alias A. The base texts for other back ends stay as they are.

The test should run EXPLAIN QUERY PLAN on the SQL text from SqlString for both statements with sample arguments. It should require the plan to mention "USING INDEX IX_GoodsStorage_Goods (idGoods=?)" and never mention IX_GoodsStorage_Shelf. It should also check that no error box came up.